The File > Open dialog offers only "Excel Files (*.Xls)", even though the program reads .xlsx, .ods and CSV as well. Users with those files have to switch to an all-files view to find them. The help texts also still tell people they need Microsoft Excel, which is misleading now that a spreadsheet program is only needed for entering new data. The Open dialog should list every readable format first, while still offering the classic Excel filter and all files. The help should stop naming Excel as a requirement. The File menu should also offer "データ確認(&K)", so users can check the data they loaded.

Right now the window test only checks that the open request's filter string begins with "Excel Files (*.Xls)|*.Xls". That matches how the dialog is built today: the hard-coded workbook filter is the first and effectively the only useful choice. The reader handles more formats than that, so the dialog undersells it. I'm removing the shared filter constant and having the window build a filter made of three entries. The first covers every readable format. The second is the old "Excel Files (*.Xls)" with "*.Xls", kept as it was for people used to it. The third is plain "*".

Matching a prefix is no longer enough to test this. I want the test to split the filter into label/pattern pairs and check the result. It should have exactly three entries. The first pattern must contain "*.xls", "*.xlsx", "*.ods" and "*.csv". The second must equal the classic pair exactly, including the capitalised "Xls". The third pattern must be "*". I need to check whether a splitting helper such as hc::SplitFilter already exists or has to be written. I'll also pin the dialog title to "開く" so the request is fully specified. The three beeps during open and the loaded sample count of 12 should not change.

For the help, the data-format message keeps its 13 lines. Its third line now says that a spreadsheet program (Calc, Excel and so on) is needed only in this one case, meaning entering new data. The test should check that exact line. It should also loop over every help message and confirm that none contains "エクセル" or "Microsoft". That way a leftover mention in any of the texts gets caught, not just in the one I edited. The sibling windows (the Stiff and ternary diagrams) get their help texts rechecked in their own tests, the ternary one looping over every message for "エクセル" only. The loading notice that still says エクセルを起動 probably needs a look too, but that is a separate string.

Finally, the File menu gains "データ確認(&K)" right after "数値を保存...", before the separator and "終了(&X)". The joined-items assertion should check this exact order. The check itself belongs to the app layer, where a refused file is still reported, so at the window level the menu position is the thing to pin.